The `Extract` method of `CZipArchive` is hard to read and review. The whole deflate decoding loop sits inline in the deflated-method branch, several levels deep, beside the stored-entry and checksum logic. I would like the decompression step separated out so that `Extract` reads as a short sequence: locate the data, copy or decompress it, then finish. Behaviour must not change. A full extract still verifies and answers Ok. A smaller buffer still gets the entry's first bytes and MoreData. Truncated, corrupt or oversized compressed data still fails with Error, for both in-memory and file-backed archives.

Today the deflated branch of `Extract` sets up a raw-deflate `z_stream` with `-MAX_WBITS` and feeds it input. For an in-memory archive the input is the whole remaining span at `m_memory + dataStart`. For a file it is read in chunks of up to 65536 bytes through `ReadAt`. Output goes straight into the caller's buffer. Once `produced` reaches `wanted`, the loop stops if the caller asked for only part of the entry. Otherwise it points the output at a one-byte `overflow` sink, so any extra output shows that the entry is larger than declared. The loop also fails on a zlib error, and it fails when a call makes no progress at all, because that means the compressed data ran out early. The loop then ends the stream, returns Error on failure or a size mismatch, and returns MoreData itself when `whole` is false.

Nothing is broken here. The problem is that about fifty lines of state machine sit inside one branch of an already long function. It is hard to see the overall shape of `Extract`, and hard to check the inflate logic on its own. Other code in the project is getting the same treatment: the closing-tag handling in the markup parser is moving into a helper, and the `ReadAt` and `Extract` declarations are gaining `[[nodiscard]]`.

I'll move the loop as-is into a private const member, `InflateEntry`. It takes the entry, `dataStart`, the output pointer, `wanted` and `whole`, and returns a bool. I prefer a bool to returning a `ZipResult` from the helper. Its only job is "did inflation yield exactly `wanted` bytes without error". The decision between Ok and MoreData belongs to `Extract`, which already knows `whole`. That leaves the deflated branch as a single check, next to the stored branch's `ReadAt` check. The header gets a declaration with a short comment saying that with `whole`, data beyond the declared size fails.

The one behavioural point to watch is the `if (!whole) return ZipResult::MoreData;` that the deflated branch used to run before falling out of the method dispatch. The stored branch never returned MoreData itself, so the code after the method dispatch probably already handles a partial read and skips the checksum in that case. I still need to confirm that, because the deflated path now depends on it as well. If the tail instead runs the checksum over a partial buffer, partial deflated extracts would start failing. I'll also keep every edge of the loop unchanged. With `wanted` of zero and `whole` false, the helper breaks at once and reports success. With `wanted` of zero and `whole` true, the first output goes to the sink. A read failure still breaks out before `inflateEnd`, and `inflateEnd` always runs.

Because the helper's declaration lacks `[[nodiscard]]` while its neighbours gain it, I must make sure the one caller uses the result. It does, since it returns Error on false. The chunk vector is still sized zero for memory-backed archives, so that allocation pattern does not change.

Tests should pin the observable contract on both an in-memory and a file-backed archive. A full extract of a deflated entry gives Ok with the right bytes. A buffer smaller than the entry gives MoreData and the entry's leading bytes. Compressed data cut short gives Error rather than hanging or succeeding. An entry whose stream inflates to more than its declared size gives Error. An entry that inflates to fewer bytes than declared also gives Error.